The long-repeat check in repeatsLong keeps one rolling-hash sample per 64 text positions, which costs more memory and sorting time than needed on large inputs. Halve the sampling rate to one in 128 and keep the few-samples early exit proportionate, so detection still behaves the same.

Today repeatsLong rolls a polynomial hash over each window and keeps a position when (hash * mix) >> 58 is zero. That is one value in 64, so about m / 64 samples are expected. All chunks' samples are then merged into one vector, sorted, and scanned for twins. On big texts that vector and its sort are the main cost. The hash values themselves still spread the positions evenly, so shifting by 57 instead gives one in 128 with nothing else changed.

The early exit has to follow. It returns true when fewer than m / 256 samples turn up, which is a quarter of the expected count. To keep that same quarter ratio it becomes m / 512, and the comments should say m / 128 expected. I am not changing the twinned threshold, because it probably works on ratios. I still need to check that it is not an absolute count tied to the old density. A test should pin two cases: a text made of a few repeated windows still returns true, and a random text above a modest m still returns false. For small m, m / 512 drops to zero, so the early exit never fires there. That needs a look.